The stream and search results show only the first page from SoundCloud: fifty tracks, with no way to see more. A user scrolling to the bottom of either list should get the next page appended in place. Asking for more should do nothing when nothing is listed yet, while the list itself is loading, while a page is already coming, or at the end. A failed page should leave the listed tracks alone, show the error, and allow another try. A refresh, a new search or a clear must not have stale pages added onto the new list.

Today `FetchingViewModel` loads a list once. A fetch task fills the state, and `epoch_` throws away results that come back after a `forget`. The SoundCloud client returns only `std::vector<Track>` from `stream()` and `search_tracks()`, so the `next_href` in the answer is discarded and a view model has nothing to fetch next with. On the client side I return a page type carrying the tracks and the next path, then drive growth from the shared base so the stream and search view models don't each repeat the logic.

In the base I track a next page with a small struct in the state: the next path, a loading flag and the last error. It compares by default so published states still compare equal. `load_more` takes the state lock and refuses when `s.loading`, `s.more.loading` or a missing `next` says so. Otherwise it sets loading, clears the old error, records a generation and spawns the task. The view model passes in the member pointer to its `TrackList` and a fetch callable. For search, the callable calls `search_page({}, next)` with an empty query, because the path already carries the query of the results shown. That is not the query being typed now.

Staleness can't reuse `epoch_`. A refresh or a new search is not a `forget`, but it still has to drop a page meant for the old list. So I add `list_generation_`, guarded by the same state lock. It is bumped by `forget` and by a `start_new_list` helper that also resets `more`. The helper is called under the lock, when a first page lands and on search `clear`. The task compares generations before it touches the state. If they differ it leaves the state alone, `more.loading` included, because the new list already has fresh `more`, and it skips the publish. If they match, a failure stores `error.what()` and keeps the list; its chain was logged before the comparison. A success rebuilds the `TrackList` with the new tracks appended and moves `next_path` in.

Getting the API and awaiting the fetch follows the existing pattern: an if/else chain rather than a conditional expression, because GCC 12 destroys co_await temporaries twice inside a conditional expression. A missing session is reported as "not signed in". In the client, `next_of` reads `next_href` and keeps it only when `path_under` accepts it for the API base, so a link that points somewhere else ends the list. The search first-page handler now starts a new list and stores `next_path`. The stream view model needs the same treatment, and its callers probably need a look too.

The test for the stream should pin down several things. `loadMore` before anything is listed does nothing. A refresh lists the first page. Growing appends pages in order. A 503 on a page keeps the earlier tracks, sets the error and still allows a retry. The end of the list stops growth. A refresh afterwards starts again from the first page, without leftovers.